Our text doors (rich label, tooltip, text edit, plain label) are guarded against costly input only by hand-picked cases, such as long mixed-script words and deep markup. Nothing checks that every text a door accepts stays cheap, so new patterns of costly text can still slip through. I want a test that searches each door for its costliest input and fails if showing it takes more than 0.5 s of CPU time or repainting it takes more than 50 ms, with looser bounds under sanitizers. Any slow case it finds must then be fixed in the estimates that bound the text.

The tests now check layout cost through a table of fixed rows. Each row gives a door, a text, whether a warning is expected, and a number. The rows cover patterns we already thought of, such as Latin and Cyrillic alternating 32,768 times in one word, or `<b>x</b>x` 30,000 times. That only proves the estimator handles texts we imagined. It says nothing about the texts an attacker or a careless caller will find. What I want checked is the property itself: whatever a door shows, as rich text, as its plain text or cut, builds and shows within 0.5 s of CPU time and repaints within 50 ms.

So I add a data-driven test with one row per door: RichLabel, ToolTip, TextEdit and PlainLabel. It runs a search of random and mutated texts, up to 256 KiB, with a small budget suited to a unit test. A longer run can live in a bench program. The search reports the costliest text for showing and, separately, for repainting, plus how many tries it made. I run it inside a `WarningCapture` so the truncation warnings it triggers don't flood the output. When it fails, the message gives the milliseconds, the tries, the text's length and its first 160 characters, which is enough to turn the case into a fixed row.

Sanitizers slow the work about ten times, so the bounds must depend on the build. GCC defines `__SANITIZE_ADDRESS__`, while Clang needs `__has_feature(address_sanitizer)`, which itself has to be guarded by `defined(__has_feature)`. I check both and use 5,000 ms and 500 ms there, otherwise 500 ms and 50 ms. Measuring CPU time rather than wall time keeps the bounds from failing on a loaded machine.

Existing rows change with the tooltip behaviour. A plain tip is first cut, silently, to what its screen shows; whatever is left is then cut to the bounds with a warning. The 32,768-fold Latin–Cyrillic tooltip probably still exceeds the bounds after the screen cut, so that row now expects a warning. I also add a plain tooltip of 200 lines, each 1,000 repeats of right-to-left override, x, left-to-right override, y. That should need no warning, which pins down that many direction runs spread over short lines are not over-counted.

A search like this is only useful if the fixes it forces land with it, and the estimator probably needs several. `VYRQTextDocument::maxHeight` drops from 4 Mi to 2 Mi pixels, because Qt's layout slows well before its roughly 2^23-pixel limit. `blockHeight` has to count each image as if it sat on a line of its own. `WordCost` is wrong about where Qt breaks. It should end a word after a Han, kana, Hangul, Bopomofo or Yi character, unless a mark or a glue character follows: no-break space, figure space, narrow no-break space, word joiner, zero width no-break space or zero width joiner. It should also stop treating Thai as a break, since Qt does not simply break between Thai letters.

The test should pin down both measures for every door under a fixed budget of tries. The hand-written rows stay as regression anchors for cases we already thought of.